The command-line tool is strict about card type names in ways users trip over. Giving `--card` in a different letter case than the card list uses does not pick the listed type, and the built-in simulator card fails the same way. Naming a card type that does not exist ends in a bare workflow error instead of a usage error that lists the available types. Commands that need no card type still fail when none is selected. The tool also reaches into the workflows' internals, so the workflows cannot refuse or report things themselves.

Today `TCardSession` passes `options_.card` through unchanged, both to `InProcessSimulator` and as `choices.cardName` for `FormShow`. A name that differs from the list only in case therefore misses. If `FormShow` throws an `EKorvex` because the name matches nothing, the user gets a raw error with no hint about what would have worked. After start-up, `Start(bool strict)` works directly on the workbench. It reads `Bench().cardBox`, `Prog()->Connected()`, `LastConnectError()` and the state captions, and the constructor sets `storeCardDefaults`. `UseFile` compares the bench field with the file and picks between `Evaluate` and `SetField`. `WaitForProgrammer` polls `TPPicProg` itself. The workflows now offer a face for all of this: `Snapshot()`, `PollNow()`, `AbandonLine()`, `SetFileField`, `ToggleLog`, `RestoreStoredFuses`, `Text`, `LogMemo` and `choices.storeCardSettings`. The tool should use only that face.

I resolve the card name in the constructor, before the port factory and simulator are built, so both get the listed spelling. I scan the card types with a `TPCardIni` on the program folder and match them with `FindCardTypeName`. Resolving later, inside `Start`, would be too late, because `InProcessSimulator` has already captured the name by then. If nothing matches, I leave `options_.card` alone and let `FormShow` fail.

I catch that failure narrowly. When an `EKorvex` comes out of `FormShow`, I turn it into a usage error only if a card name was given and it matches nothing in `Snapshot().cardTypes`. Any other error is rethrown, so connection or file problems still surface as before. The new message lists the known types. With an empty list it says "none" and points to `korvex-cli card add`.

`Start` takes a `TCardNeed` instead of a bool. `cnNone` returns success right after the stored fuses are restored, so commands that do not need a selected card work on an empty list. `cnUsable` keeps the old strict check that the processor is listed in cards/pics.cfg, now read from `shot.layout.processorKind` and `shot.processorName`. Other callers of `Start(bool)` need updating, probably the command files. `ExitCodeOf` drops its session argument, because the workflows now say what is missing for `ocNothing`. Printing the old message too would show it twice, and every caller has to change. The benchmark's `AutoSession` and `WaitForCard` move to the same face.

Some details need care. The log toggle used to be guarded by `Prog()`; I now call `ToggleLog` whenever a log file is named. I still need to check that the workflows handle the case with no programmer. The "card commands enabled" check must take a fresh snapshot after `WaitForProgrammer`, since the first answer changes the layout. `UseFile` must keep re-reading a file named on the command line even when it equals the stored one. I rely on `SetFileField` passing the forcing flag to `panel_.SetField`. When nobody answers, `AbandonLine` replaces `Disconnect` so the line is dropped without the release attempts.

Tests should pin down several cases:
- `--card` in mixed case selects the listed type, including on the simulator.
- An unknown name exits with `kExitUsage` and the list, or with "none" on an empty list.
- A `FormShow` failure for a known name still propagates.
- `cnNone` succeeds with no card selected.
- `ocNothing` maps to `kExitUsage` and prints the message only once.